Applying an IP table replaces the road's horizontal elements. Today the road's concentric flag (HasCS) does not follow the new elements, so it is lost. Applying also cannot be undone. A refused new plan should leave the road, its element table and its IP lists exactly as they were. Applying should be all or nothing.

Today ReplaceHorizontalElements calls road.ClearN() and then swaps HSeg with the scratch road. ClearN resets HasCS, and nothing copies it from the laid road. So the road comes out with the new elements but with the concentric flag cleared, even when the laid plan had concentric sections. The flag belongs to the elements, so it has to travel with them. I read laid.HasCS before ClearN, set it on the road afterwards, and clear it on the laid road, because that road is left empty. The header comment needs to say this too.

The apply in the IP form also needs to set the road's current plan aside in a scratch road and put it back if the new plan fails. It should not delete the old plan. For that I add SwapHorizontalElements, a plain exchange of HSeg and HasCS with no ClearN. Both roads get nH refreshed from HSeg.size() and LookupsChanged() called. A test should check that a swap followed by a swap back restores HSeg, nH and HasCS exactly. It should also check that a replace carries HasCS over and leaves the scratch road empty with the flag off.